Two tests, one on the main form and one on the system, each build the same quiet dongle recording by hand. Both write the same silent I/Q file and store the same SDR sample rate and centre frequency. Wanted: one shared way to get this setup, so the tests stay short and cannot drift apart.

Right now, AChannelSwitchedWhileADongleReceivesLeavesOrRejoinsItsBand writes quiet.cu8 into THomeFolder::Path(). The file holds 204800 bytes of char(127), which its comment calls 0.1 s without a signal. The test then sets Hardware/SdrSampleRate to 1024000 and SdrCenter to 153000000 and passes "iq:" plus the path to SetCommPort. ADongleSourceTunesOnlyTheChannelsSwitchedOn in the system tests does the same steps word for word. I will put these steps in one helper, QuietDongleRecording(), that returns the port string. Each test then calls SetCommPort(QuietDongleRecording()) and only sets the channel frequencies it cares about.

Because both fixtures need it, the helper probably belongs in a shared test-support header; where exactly still needs a look. Inside a helper, ASSERT_TRUE on opening the file no longer stops the test directly. So a failure should still be reported clearly, perhaps by returning an empty port that makes Start fail. The tests themselves keep the same assertions: Start returns rsReceiver, and the frequency status texts appear.